The pacer's lap arithmetic needs tightening at its edges, and those edges need tests. A distance a hair before the start must give the end of the lap, not a point off the route or the start itself. Locating the player must count any point within half a lap either way of where it looks as the same lap, so a player is never put a whole lap ahead or behind. A step with negative time must not move the pacer. A degenerate route should keep its points and simply have no lap length.

The pacer measures its route as a closed loop: `along` holds cumulative ground distance and `loop` holds the full lap. `at` wraps any distance into the lap, and `locate` finds the nearest point and counts it in the lap nearest the distance it is looking from. The existing tests cover whole-lap wraps such as 4250 and -250. They do not cover a tiny negative distance like -0.5, where wrapping could land on exactly the start or just outside the lap. They also leave open which lap `locate` picks when the nearest point is far round the loop. And nothing checks what `step` does with a negative time step, which could run the pacer backwards by its pace.

I want the rules stated as tests on the square of side 1000. For `at`, -0.5 must give x 0 and y 0.5, the last side just short of the corner. For `locate` from 0, a point beside the right side near y 800 must give +1800, which is under half a lap ahead. A point above the top near x 600 must give -1600, because 2400 forward is more than half a lap, so it is counted backwards. For `step`, I take one real step with the player far away, then a step of -1.0. Progress must stay at 100 plus `kPace` times `kStep`. Applying the time step as it comes would show up there as a change in progress.

In `setRoute` I stop clearing `points` when a route has fewer than two points or a zero or non-finite length. Only `loop` is set to zero, so the route the caller gave stays stored. This probably relies on the rest of the pacer treating `loop == 0` as "no route" rather than testing whether `points` is empty. I still need to check every use of `points.empty()` in `at`, `locate` and `step` before relying on that.